The game options file is found only when the game data follows the phone's layout, under the sandbox's Documents/games/com.mojang. For a desktop launcher's data folder, or a sandbox variable that names com.mojang itself, options are read from the wrong place. They should be found in every layout the game's data can take.

Today options() takes minecraftSandbox(), makes sure it ends in a slash, and appends the fixed relative path "Documents/games/com.mojang/minecraftpe/options.txt". That path is correct only for the phone's data container. The file source now accepts other layouts: a folder holding games/com.mojang, the com.mojang folder itself, and the desktop launcher folders it finds when TARNBOOK_GAME_SANDBOX is unset. In those layouts the sandbox is a different parent folder, so the appended path points to a file that does not exist.

Rather than make this file detect the layout itself, I will ask the file source for optionsFile(). It already works out the games/com.mojang folder and returns minecraftpe/options.txt beneath it. That keeps a single place that knows the layout, and it removes the hard-coded constant and the slash handling here. The label "options" stays as it is. Other callers that build paths from minecraftSandbox() probably need the same review. A test should check that options resolve to <game data>/minecraftpe/options.txt in each of the three ways the variable can be set, and in the unset desktop case.